When the deflate decoder fills a 32 KiB window, all of it is copied into the context's output buffer before each chunk is written to the file. Most of those bytes already sit whole in the decoder's work area, so the extra copy is wasted work on every window. Whole chunks should be written straight from where the decoder put them. The chunk sizes, the CRC, the progress reports and the refusal of entries larger than their declared size must all stay exactly as they are.

Today FlushOutput does two jobs: it checks the size against UncompressedSize, writes outputBuffer_, updates Crc, BytesWritten and the percentages, and then resets OutputCount and OutputPos. The inflater hands each full window to FlushWindow, which copies bytes into outputBuffer_ and flushes whenever a chunk fills. I will split the write-and-account part into a private WriteChunk that takes any pointer. FlushOutput then calls WriteChunk on the buffer and resets the buffer state itself. On top of that I add WriteWholeChunks(data, end). If some bytes are already buffered, it first completes that chunk through FlushWindow, but only when enough bytes are offered; otherwise it takes nothing. After that it writes every remaining full ChunkSize run in place and returns the first byte it did not take. I am not adding a zero-copy form of FlushWindow, because a partial chunk still has to be joined with bytes that arrive later. Leaving that remainder in the decoder's memory avoids copying it twice.

The inflater probably needs an unwritten_ pointer that FlushIfFull advances. The final flush in Run should start from unwritten_ rather than current_. When the last window moves to the front of the work area, the bytes not yet written must move with it, and that still needs a look. Tests should pin down the pointer each call returns and the exact write sizes, both with and without bytes already buffered, and at one byte short of a chunk. Long deflate streams that wrap the work area should still produce whole-chunk writes, with the output and CRC matching the input.